On Windows the crash hook only catches structured exceptions, through the unhandled-exception filter. A process that dies through abort(), which includes std::terminate after an uncaught C++ exception, never reaches that filter, so the registered crash callback never runs and nothing gets written out for those crashes. The Windows hook should also cover abort. It must still hand control to any abort handling that was already in place and let the process end as before. Uninstalling it should restore what was there, so an unloaded library leaves nothing behind.

Today CrashHook::install swaps in onUnhandledException with SetUnhandledExceptionFilter and keeps the old filter in an atomic. uninstall puts the old filter back unless someone replaced ours in the meantime. abort() goes a different way: the CRT raises SIGABRT and never calls the unhandled-exception filter, so uncaught C++ exceptions and explicit aborts skip the callback. A vectored exception handler would not help either, because no SEH exception is thrown. The fix is to install a SIGABRT handler with std::signal alongside the filter.

The handler runs the callback and then chains to the previous handler. It skips the chain when the previous handler is SIG_DFL, SIG_IGN or SIG_ERR, or is onAbort itself, which guards against calling ourselves again. After the handler returns, the runtime still ends the process, so I don't call abort again. I keep previousAbort as a plain variable under hookMutex. The handler reads it without the lock, and only while the hook is installed, so that is probably acceptable. On uninstall I put previousAbort back, or SIG_DFL if signal() failed at install, and I get back whatever was current. If the current handler is not onAbort, another handler was installed after ours, so I put theirs back, the same rule the filter follows. The header comment needs to say SIGABRT on Windows.

A test should check three things. First, a child process that calls abort() runs the callback. Second, a handler installed before ours still runs after the callback. Third, after uninstall the earlier handler is back, and a handler installed after ours survives uninstall.